The formatting in this file has drifted from the project's formatter style, and a formatting check would flag it. Bring it in line: the POSIX include block should follow the formatter's ordering, and short function bodies should be collapsed to a single line where they fit. Behaviour must not change.

The POSIX branch of the include block puts cerrno first, ahead of fcntl.h, sys/stat.h and unistd.h. The formatter evidently sorts it last, so I move it to the end. In the Windows branch, EndFileHere has a one-statement body: it flushes the stream with std::fflush, then truncates at the current position with _chsize_s on _fileno and _ftelli64. The formatter collapses that body onto one line with the signature. Both edits are whitespace and ordering only. The logic and its short-circuit order stay exactly as they are, so there are no edge cases to weigh.

I am not hand-tuning anything. The aim is to match what the formatter produces, so a format check passes and later edits don't carry noise. Include order does not matter for these system headers. Other files may get the same treatment; that probably needs a look. No new test is needed. The existing build on both platforms and a clean formatter run are the check.